When the Levora driver is started with neither --config nor --card, it always serves the built-in demo cards. It ignores the user's own configuration file, $XDG_CONFIG_HOME/levora/cards.conf. The driver should serve that file's cards when the file exists and keep the demo cards as the fallback. The help text should say so.

Today Serve takes the parsed DaemonOptions as given and builds the DriverConfig straight from them. If no --config and no --card is given, that means the demo set: a MADI card in slot 0 and Kestrel cards in slots 3 to 5. The help text says exactly that. A user who has written a cards file in the usual place still has to pass it by hand every time, which is the gap.

I take the options by value in Serve. Only when both configFile and cards are empty do I fill configFile from ExistingUserConfigFile(). That function returns an empty string when the file is absent, so the demo path stays as it is. An explicit --config or --card always wins. I print the chosen path to stderr so nobody is left wondering why the demo cards are missing. The help paragraph then needs to name the file, including the ~/.config fallback. A test should pin down that an existing file is used, that a missing file gives the demo cards, and that an explicit --card suppresses the lookup.